Stepping back through a run cannot put the console back the way it was. Undoing a step should restore the console's input and output text exactly as they stood before that step. Views showing the output must refresh to match, so that history navigation stays consistent.

TIOConsole today can only grow its output through PutOutputChar or wipe it with Clear. Input can be set, but only through the normal input path. The history code needs to put back a recorded state. That means the input as it was, and output that is either a saved text or a shorter prefix of the current one, since stepping back after characters were printed only has to drop the tail. I am adding RestoreInput, which simply forwards to SetInputText, plus RestoreOutput and TruncateOutput. I am not adding a new observer callback for "replaced". Views already handle OutputCleared by rereading OutputText, so I will report a replacement as a clear and document that meaning on the observer.

TruncateOutput should return early, without notifying, when the length is not below the current size. That avoids needless redraws. A test should run random cycles and user actions, undo each one, and compare the full state text, console input and output included, with what it was before that step.